On a scanned still, a dense gentle gradient such as a blue sky should come out as a smooth ramp once smoothing with the far reach is applied, not as bands at each level step. The existing test only checks this in the middle of a uniform picture. Real scans often include a strip of clear film rebate at the edge, and the ramp beside that strip also needs to be bridged, except for the few pixels right at the boundary, which should stay sharp. The test should cover both the open area and the area beside the rebate.

SmoothedStillBridgesStepsFarApart builds a 200 by 320 negative whose level drops by one every 48 rows, with the other channels scaled from it. It runs the plain tables, the near-reach smoothing and the far-reach smoothing on it. Its offLine lambda averages the red channel over columns 40 to w−40, four rows at a time to match the dither's period. It fits a least-squares line to those means and returns the largest deviation from the line. The test then checks three things: the plain result shows treads of more than 1.0, the near reach leaves more than 0.7 of that, and the far reach brings it below half.

The picture is uniform across its width, so the test never asks what the smoothing does next to a region that is not part of the ramp. A real scan often has clear rebate along one side, and that rebate is exactly the film base. Near such an edge the far reach probably either refuses to smooth or gets pulled by the bright rebate. Either way the sky would band right up against the border. The implementation may need work for this case. The test first has to state the expectation.

I widen the picture to 240 and make the first 24 columns the base colour, qRgb(200, 150, 100), which matches levels.base. offLine then takes a column range, from and to, and its divisor becomes the width of that range, so the same measure works on any strip. The top and bottom margins stay at 40 rows. I check two strips. The open one runs from column 110 to w−40, which keeps the far reach's view of the rebate out of the "open" measurement. The other runs from rebate+8 to rebate+32. It starts past the pixels that the small square reaches into from the rebate, because those are meant to be kept as they are so that the edge stays sharp. Starting right at the boundary would mix that deliberate sharpness into the line fit and make the measure meaningless.

I considered writing a separate test for the rebate. The thresholds and the reasoning are the same for both strips, though, so I loop over the pair and use SCOPED_TRACE so that any failure names its strip. Looping over a braced list of std::tuple with structured bindings keeps the label and the bounds together. That needs the tuple header included. The rebate width and the offset of 8 are tied to the small square's reach. If that reach changes, the start column has to move with it.

For the beside-the-rebate strip, the plain positive must still show the treads, at more than 1.0. The near reach must still fail to bridge them, at above 0.7 of the treads. The far reach must bring them under half. If smoothing near the rebate is currently cut short or biased by the base, the last check is where it should show up. The same three checks on the open strip protect the behaviour that already works.

The rebate itself is not measured. Still, because the rebate equals the base, it maps to black in the positive, and the edge-sharpness test elsewhere in the file covers that kind of boundary. Whether the implementation needs a change for this test to pass still needs a look at how the far reach gathers its neighbourhood near strong edges.